The message-building and shared decoding code still uses the old C-style all-caps names with a CW_ prefix. This applies to the message type constants, the message-name lookup, the raw-append and control-message finishing helpers, the Board Data and WTP Descriptor structs, and the error debug level. The rest of the codebase has moved to the project's C++ naming style, so the mix is hard to read and review. Bring these names into line with that style. Behaviour must not change: message type values, printed message names and the wire output must stay exactly as they are today.

This file holds a table that maps each CAPWAP message type to a printable name. It also has the lookup that walks that table, the WTP Board Data and WTP Descriptor decoders, the element writer's raw-append helper, and the function that finishes a control message by writing the headers. All of them still use the CW_ spelling. The message types are CW_MSG_DISCOVERY_REQ and its siblings. The functions are CW_MsgTypeName, CW_PktAppendRaw and CW_FinishCtlMsg. The structs are CW_WTP_BOARD_DATA and CW_WTP_DESCRIPTOR, and the debug level is CW_DBG_ERROR. Code that already follows the newer style sits next to these names, for example the capwap::WireReader calls and the kCwHeadersLen constant, so the contrast is obvious.

The enum that defines the message types and the declarations of these functions live in the shared header. The rename has to start there and spread to every caller. In this file the table entries move to the kMsg form, such as kMsgDiscoveryReq and kMsgWlanCfgRsp. The lookup becomes MsgTypeName, and the two packet helpers drop their prefix. The decoders take WtpBoardData and WtpDescriptor, and the vendor-ID error message uses kDbgError. The table is a list of type and name pairs, so renaming the keys leaves its order and every string untouched. Since MsgTypeName matches on the numeric value, what it returns stays the same for any input.

The header also offers another route. I could keep the old names as aliases next to the new ones to spare callers the churn. I am choosing not to. Aliases would leave two spellings of every message type in circulation, which is exactly the inconsistency this cleanup is meant to remove. The set of callers is probably small enough to update in one pass: the handler registration code, the receive path that maps the WLAN configuration types to their handler slots, and the encoders. I am keeping the scope tight. CW_DEC_IE_WtpBD, CW_DEC_IE_WtpDesc, CW_PKT and CwElementWriter keep their current names for now, so this pass stays a mechanical rename.

The edge cases to watch are the numeric values. The numbering has gaps: 19 is followed by 21, and 22 is followed by 25. The two IEEE 802.11 WLAN configuration types are 3398913 and 3398914. HandlerSlot depends on these exact numbers when it maps 1 to 26 directly and the two large values to slots 27 and 28. IsRequest tests the low bit, so every request value has to stay odd. The enum keeps its uint32_t underlying type and every value carries over unchanged, so none of this moves.

Other files need work as well. The registration function switches to SetMsgHandler with the kMsg constants. The receive code's WLAN slot checks use the new names. Every CwDebug call that passed CW_DBG_ERROR now passes kDbgError. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easier to trust. I still need to grep for stray uses of the old message and struct names in the encoders and tests.

A test should check that MsgTypeName returns the same strings as before for every defined type, including both WLAN configuration values. It should also check that an undefined value such as 20 returns "Unknown", as the header comment says. A second check should build a control message with FinishCtlMsg and compare its bytes against a known-good encoding. Together these show that the header and type handling are untouched.